The test COM servers duplicate each other almost line for line. Today the dispatch test server and the probe server each hand-write the same pieces: a module lock count, QueryInterface/AddRef/Release, a creation function, a class factory, and the four Dll entry points that register resource 102. A fix to this plumbing has to be made twice and can drift. I want that shared code to live in one place used by both servers, so each server keeps only its own class, its CLSID and what it does differently. Behaviour should stay the same.

Right now each test server stands alone. TestServer.cpp declares a ModuleLockCount. TestObject derives from DispatchImpl<ITestObject> and IObjectSafety. Its constructor locks the module, its private destructor unlocks it, and it keeps its own reference count starting at 1. It answers QueryInterface for IUnknown, IDispatch, IID_ITestObject and IObjectSafety. A CreateTestObject function refuses aggregation, allocates with nothrow, calls InitDispatch with ThisModule() and the IID, queries, and releases. A ClassFactory wraps that function, and DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer forward to the factory, the lock count and the registrar with resource 102. The probe server copies all of this. The only real difference is that it hides IObjectSafety when KORVAN_PROBE_SAFETY is "absent".

I want a shared TestModule.h for the test servers. It will hold a template base, TestDispatchObject<I>, which owns the lock count, the reference counting and QueryInterface. It takes the interface IID in its constructor, so the IID used for both the QueryInterface match and InitDispatch comes from a single argument. A virtual offersSafety() hook, returning true by default, covers the probe's one deviation. A createTestObject<T> template replaces the hand-written creators. The shared module source (TestModule.cpp) will hold the factory and the four exports, and each server supplies a servedClass() function returning its CLSID and creator. I prefer this to a macro or to copying the code into a shared .cpp per server. The template keeps the type checks, and the servedClass hook means the exports exist once in the module source and not in every server. IObjectSafety still sits on the base, so TestObject keeps its own safety_ field and methods, as the probe keeps enabled_.

There are edge cases to keep. QueryInterface must still return E_POINTER on a null ppv and must null *ppv on failure. TestObject currently only clears it in the failure branch, and the probe clears it first. Either form is acceptable if the result is consistent. The creator must keep returning CLASS_E_NOAGGREGATION for an outer unknown, and E_OUTOFMEMORY when allocation fails. It must release the initial reference even when InitDispatch fails. The module lock has to be taken in the base constructor and dropped in its destructor, so DllCanUnloadNow still reflects live objects. Because the destructor runs through Release in the base, it must be virtual or reached through the derived type. Registration still uses resource 102 for both modules. The build must link TestModule.cpp into both server DLLs, and the probe now includes the header by its path under tests.

The existing tests that load these servers should pass unchanged: creation, calling the Name property, and the probe's safety modes. In particular, a test should confirm that with "absent" QueryInterface for IObjectSafety fails, and that DllCanUnloadNow returns S_OK only after every object and lock is gone.